The theme header and its source carry "--- settings ---" and "--- clip list ---" banner comments, each with a matching "end of" marker, that no other section uses. The clip list builder also names its local "style". Make both files read uniformly with the rest of the theme code.

Today the header wraps the settings structs, from DialogButtonColours through SettingsTheme, in banner comments, and wraps ClipListTheme in another pair. The source file does the same around settingsTheme() and clipListTheme(). The other structs, such as IconTheme and Theme, have no such markers, so the banners only add noise. Each struct already has a descriptive comment that says what it is. I remove the opening and closing banners in both files and keep those explanatory comments and the blank lines that separate the blocks. I prefer this to adding banners everywhere, because they would drift as sections move.

In clipListTheme() the local is called "style", while settingsTheme() builds a variable called "settings". I rename it to "clipList" so the two builders match. The assigned values and fields stay exactly as they are. Nothing changes at runtime, so no new test is needed. A build and the existing theme equality tests should be enough to confirm it.